The form code depends directly on the whole application object. The monitor form reaches into the tooltip form's timer and window to hide it, and the options and about forms reach into the monitor form's members. Each form should depend only on a narrow interface to the program, not on other forms' internals. That would make the forms easier to change and to test on their own.

Right now frmMonitor takes a Program& and includes the app's program header and the tooltip form's header. On a mouse move with the right button not held, it calls program_.toolTip().label(...). On a right-button release without the left button, it fetches the frmToolTip, disables its tmrToolTip, hides its window, and then pops up the main form's menu. Because of that, the monitor form has to know the tooltip's internals. frmOptions and frmInfo have the same problem: frmOptions reaches into monitor().window and monitor().picHistory, and frmInfo into monitor().window.

I'll switch the constructors to take a ProgramContext& and replace the direct form access with narrow operations. For the monitor, that means setting the tooltip label and hiding the tooltip. Program implements hideToolTip by calling the tooltip's own Hide(), so that method needs a check to make sure it still disables the timer as well as hiding the window. Otherwise tooltips could reappear after the menu opens.

The includes change with this: the tooltip header goes away and mkesta.h is included directly, since kesta() is still used. A test should pin down two things. A right-button mouse-up stops the tooltip timer, hides the tooltip, and shows the popup menu. A plain mouse move updates the label unless the right button is held.